The options type, language handling, text formatting and message service live in the application layer under the `app` namespace. Yet the design calculations, the command-line program and the tests all depend on them, so non-GUI code reaches into the app layer just to read default options or format a number. These shared pieces should sit in a lower base layer under the `base` namespace. The app layer would then hold only window code, and the design code would no longer depend on it.

Today the design-link tests build their default design with `design::WithOptionDefaults({}, app::ZelkOptions())` and call `design::RunSlippageUpdate(d, app::ZelkOptions())` for the good case, the engine-rejected case and the out-of-range efficiency case. The options type lives in the app namespace. Once it moves down to a `base` layer together with language, text formatting and the message service, every caller has to follow. Keeping forwarding aliases under `app` would let the old spelling linger and blur the boundary the move is meant to create, so I would rather change the call sites directly.

In this test file only the namespace qualifier on `ZelkOptions` changes. The assertions stay as they are: no error on the default design, error code 1 when the pump depth is 50.0, and failure when the clearance is 0.05 at a depth of 5000.0. This file probably reaches the options header through other includes, but that needs a look. Elsewhere the design-calculation tests, the main-window tests and the CLI comparison tests need their includes switched to `base/...` and their qualifiers changed as well. The unchanged expectations already pin down the behaviour. The real check is that everything builds and these tests still pass with nothing left referring to `app::ZelkOptions`.